Reads of a product twin can overlap with writes to it from another process or thread. The benchmark comparison can then open a stage while its layers are half rewritten and report wrong or failing attribute diffs. Comparing against a competitor benchmark should always see a consistent twin, the same as loading the product does.

Today diff_against_benchmark opens the stage from clean_path_text(usda_path), takes the default prim and walks to its "Competitors" child. It does this with no coordination with writers. Elsewhere the writers, such as tag_baseline, clean_history, write_domain_results, write_run_record and the layer-order and layer-import helpers, are getting an exclusive twin lock. Readers like load_product and load_product_history are getting a shared one. This comparison reads the same composed stage, so it needs the same protection or it can still catch a writer mid-save.

I take a shared lock, lock_twin_shared(usda_path), at the top of the function and bind it to a const local. That way it is held for the whole stage open and traversal, including the competitor lookup, and is released on every return. Shared rather than exclusive lets parallel diffs run together. I keep the plain Stage::Open here rather than open_twin_stage, which the writers use. My guess is that helper belongs with write paths, but that still needs a look. One thing to check is whether the function calls load_product or anything else that takes the lock again while I hold it, since a nested shared lock may or may not re-enter cleanly. A test should start a diff while a writer holds the exclusive lock and check that the diff waits, then sees the finished data.